The engine source keeps its own private UTF-8 helpers: a validity check for discovered log paths, a repair that swaps bad bytes for U+FFFD when reading the Codex state database, and a grapheme splitter for shortening thread titles. The shared text module already does grapheme counting with the same utf8proc break rules, so this logic now lives in two places and can drift apart. I want that handling to live in one tested place that the engine uses. Codex thread titles must shorten exactly as they do today, and shortening should stop reading once the cut point is known.

Right now the engine file includes utf8proc directly and defines three helpers in anonymous namespaces. isValidUtf8 walks the text with utf8proc_iterate and fails on the first non-positive length. withReplacementCharacters does the same walk but writes U+FFFD for every byte that does not start a valid sequence and moves on by one byte. characterBounds builds a vector of every grapheme-cluster start offset plus the text length, treating an invalid byte as U+FFFD for utf8proc_grapheme_break_stateful. CodexThreadNames::shortenTitle builds that whole vector, looks for the first cluster that is exactly "\n", and cuts there. If the first line then has more than 80 characters, it keeps the first 80 and adds "...".

The problem is that the Text module's graphemeCount already runs the same stateful break loop with the same U+FFFD substitution. Two copies of those rules can drift. The title code also scans and allocates bounds for the whole title, even though it never needs more than 81 characters or anything past the first newline. So the plan is to move the validity check and the repair into Text, and to give Text a cluster walker that can stop early. graphemeCount will then run on that walker too, so there is a single break loop. Text's forEachCodePoint visitor will return a bool, and the existing lowercased visitor must return true so that it keeps visiting everything.

For the title, I could use leadingCharacters, which I'm also adding to Text. But that alone does not find the newline, and I would still have to tell whether more characters came after the 80th. A single forEachCharacter pass with a callback handles both. It stops on a "\n" character. It stops and marks the title as cut when a character arrives after 80 have been kept. Otherwise it counts the character and moves the end offset to the end of that character's view inside the title. Because the views point into the title, data() minus title.data() gives the byte offset. The result is the prefix up to that end, plus "..." only when the title was cut.

The edge cases need to come out the same as before. A first line of exactly 80 characters followed by a newline must not get "...". The newline check comes before the count check, so the 81st item, being "\n", ends the walk without cutting. A title of exactly 80 characters with nothing after it is never cut either, because the walk simply runs out. "\r\n" is one cluster, which is not equal to "\n", so it is kept as an ordinary character, as the comment says. An empty title gives an empty string, and readStateDatabase still skips empty short titles. An invalid byte is still handled as before, because the cluster walker puts it through the break rules as U+FFFD just as characterBounds did.

The other call sites only change their qualifier. readStateDatabase calls Text::withReplacementCharacters on the id, path, title and name, and discoverLogs calls Text::isValidUtf8 on each path. The Text header needs the new declarations and <functional> for the std::function parameter. The engine drops its utf8proc include and includes the Text header instead. The build probably already links utf8proc into the Text module, but that is worth a look.

Tests for Text should pin down that a cut never splits a combining accent, a flag pair or "\r\n", and that forEachCharacter really stops when the callback returns false. They should also show that bad UTF-8 is both detected and repaired byte by byte, including a cut-off sequence and an encoded surrogate. For shortenTitle itself, I'd check 80 versus 81 characters, a newline right after the 80th character, CRLF, and a first line made of multi-byte clusters.